Asking the walk's filter whether to enter a folder or keep a name prepares the name for the masks afresh each time, which costs an allocation per file and slows large walks. Filters should reuse that storage so per-file filtering allocates nothing, with each thread keeping its own.

Today listFolder takes a fsys::FolderEntries as its per-thread scratch, which is the only thing a thread reuses between folders. ParallelWalk::work keeps one per thread and passes it through process, and the single-threaded walker keeps one as mEntries. The filter's entersFolder and keepsName take only the name, so whatever the masks need for that name is probably built and thrown away on every call. The filter is a shared const object reached through shared_ptr, so it cannot cache this storage itself without locking.

So I give WalkFilter a Scratch type holding the prepared MaskSubject, and add a scratch argument to entersFolder and keepsName. Next to listFolder I bundle the listing entries and the filter scratch into one walk::Scratch, which each thread owns and passes into listFolder. The two walkers swap their FolderEntries for it, and overrides such as the test filter take the extra argument. Other users of a filter, like ListCompare and the finder, each keep their own filter scratch. ListCompare needs a mutable one and is documented as used by one thread at a time. Tests should show that filtering decisions stay the same, in both the single-threaded and the parallel walk.